The race-state hash misses part of what a race depends on. The driving's state between steps, the computer drivers' difficulty and tables, the track geometry's trace, and the view pass's camera, slices and car switches all go unhashed, so two races that differ there can hash alike. Nothing stops a new statics block from being forgotten in the same way. I want those blocks covered, and the objects in the slice bins walked. Every statics block the race layer makes should be either hashed or named as deliberately left out, and a test should catch any block that is neither.

Today the hash walks a hand-written list in forEachRaceBlock. It calls the accessor of each block in order: raceStatics, raceFrameStatics and on through to raceObjectStatics. The blocks that drive the cars, the AI, the geometry trace and the view pass are not on that list. Some of them hold state that changes from one step to the next and feeds the race, such as s_trailCount, s_aiDifficulty and s_cameraLateral. A hand list like this drifts whenever someone adds a block. The header comment asks people to add new blocks to it, but nothing checks that they do.

I will turn the list into a variadic BlockList of statics types. Each block is reached through rt::getStaticClass().statics<T>(), and the same list also yields the demangled type names. The hash and its checkable list of names then come from one source. raceHashedStatics returns those names, and raceStaticsLeftOut names the blocks I leave out on purpose, such as painter-only ones. The test scans the race sources for "statics<…>()" and skips RaceHash.cpp, because that file names its blocks through the template. It then checks that every block it finds is on one list or the other, that no block is on both lists, that nothing is hashed twice, and that every left-out name is still made somewhere.

The new blocks have to start from a known state. resetRaceStatics must also rerun their class initialisers, for the driving and driver tables and the slice bins. Because the hash reads a block's plain bytes, padding included, blocks should start from zeroed memory at allocation. The slice bins hold cars and race objects, so the object walk has to reach them too. The change test gets entries for the driving, driver and camera fields.